When someone picks how a CSV file's columns map to contact fields during an import, the choice is lost, so the same file has to be mapped again every time. Choices like this should be remembered per user, in the user's settings, and offered again the next time. A kept choice must survive the flags being saved at every log-off. Saving an empty choice should forget it. The list should stay bounded, with the oldest dropped first. Text that cannot be stored cleanly must be refused without touching the file.

Right now `saveSettingsFile` writes `settingsText(flags)` plus a CRLF and nothing else, so the settings file only ever holds one line. Anything I put below that line would be wiped the next time the flags are saved, and that happens at every log-off. So before I can store choices in this file, the flags save has to carry along whatever choices are already there. It will reread them from the same path and write them back under the new flags line.

I want the choices in the same file, not in a file of their own. That keeps them under the profile's existing lock and settings path, and the format can reuse `formatRecord` and `parseRecord`. Each choice becomes one record of three quoted fields: kind, key, value. It goes on its own line after the flags. Reading skips the first line and parses each later line as exactly three fields. A line that does not parse, such as one cut off mid-quote, is left out and not taken for a choice. A missing or unreadable file simply yields no choices. The read uses `kMaxOneLineFile` as its size limit, and I still need to check that this limit leaves room for a full list of choices.

When saving a choice, I first refuse anything a quoted field cannot hold: a double quote, CR or LF in any field. I also refuse an empty kind and a value longer than `kMaxKeptChoiceBytes`. That refusal comes before any write, so the file stays byte-for-byte unchanged. If the file is missing, the flags line comes from the template at the fallback path, the same way reading falls back. If the file exists, I keep its first line exactly as written, including any idle-minutes field like "010,30", rather than re-rendering it. Any existing entry with the same kind and key is removed. A non-empty value is then put first, so the most recent sits on top. Trimming from the end to `kMaxKeptChoices` drops the oldest. An empty value removes the entry without adding one. A read error is returned as a failure instead of overwriting the file.

Around this, `UserProfile` needs a reader and a writer. The writer runs under the lock with `conf.def` in the users path as the fallback. The declarations go in the header. The CSV column handling being moved out of the contacts code is probably where the mapping key and value get produced, and that part still needs a look.

Tests should pin down several things. A flags save keeps a choice line below it unchanged. A first save into a missing file starts from the template's flags. A repeated key replaces the old entry and moves it to the front, while the flags line stays put. An empty value forgets the entry. A damaged trailing line is ignored. Overflowing the cap keeps the newest entries, from n(max+2) down to n3. Each kind of refused input leaves the file unchanged.